When a DSI result reads its own cells, fetching still goes through the row source's virtual Next and ReadViews calls for every row and cell batch. That adds per-row overhead on the hottest fetch path. The statement should talk to such a result directly, and the row source should stay correct when it closes.

Today DsiRows decides on every ReadViews call whether the result has cell reads. If it does, it forwards to m_result->ReadCells. Otherwise it falls back to RowSource::ReadViews. The statement's fetch loop reaches this only through virtual calls on s.rows, once for Next and again for ReadViews, and it does this for every row. The base RowSource is getting a public cellResult pointer, and the statement code will check it and call the result's ReadCells and Move itself. So DsiRows has to set that pointer in its constructor when m_cellReads is true. It also has to clear it in Close, next to m_result. Otherwise the statement would keep calling into a result whose cursor is already closed.

I am keeping the virtual ReadViews, because other callers may still go through it. In that function I move the fallback into a noinline private helper, ReadThroughSqlData, so the fast branch stays a plain jump to ReadCells. A test should confirm that cellResult is null for results without cell reads and after Close. It should also confirm that fetched values match on both paths.